When an update leaves the program unable to come up, the program is now to run its own batch that puts the old version back. That batch goes through the same per-form adjustment as the update client's, and today the adjustment falls short in two ways. Under the Windows service, only the first program start becomes a service start, and nothing gives the uninstall entry back the old version. In the log-on form, only the first start becomes a hidden one. Also, under the service, a new program that hangs is ended while the service manager may still restart it or wait on it. The rolled-back install has to come back up correctly in every form.

Today form_batch_template looks for the first PROGRAM_START_LINE and replaces only that one. In the Logon form it puts in the logon_program start and returns. In the service form it puts in a reg query/reg add that sets DisplayVersion to {version} followed by a net start. It then adds a net stop after the chcp 65001 line. That was enough for the update client's template, which starts the program once. The rollback template that comes in with rollback_batch.hpp probably starts the new program first and, if it never comes up, starts the old one again. Under the current code that second start stays a bare "start" of {dst_dir}\{program}. Under the service, that would run the old program outside the service manager and leave the uninstall entry on the new version.

So I loop over every occurrence of the start line and replace each one for the form. For the service form, the first replacement writes {version} and every later one writes {old_version}, which means old_version also has to be among the fields filled in for the template. After each replacement I move the search position past the inserted text. The service text contains "net start", not the original line, so it would not match anyway, but skipping past it keeps the loop from rescanning what I just wrote. The error for a template with no start line stays the same: I check once, before the loop. Logon still returns early, but now only after every start has been rewritten. I could have written a second formatter just for the rollback template. That would mean keeping two copies of the service lines in step, so one loop that knows which start is the first is simpler. It does assume the old program's start always comes after the new one's in the template, and I note that in a comment.

The hang case is a separate problem. The rollback template ends the new program with the line that runs "{rollback_dir}\{program}" --installer-step end-programs. Under the service, killing the process directly lets the service manager restart it, or leaves the manager waiting on it. So if that line is present, I put a net stop of {service} just before it. That way the service is stopped first and only what remains is ended. Templates without that line, such as the update client's, are left as they were. The header comment needs to describe all of this, and the install path has to pass its options through with_rollback.

Tests should cover these cases. A template with two start lines, in the service form, should give {version} on the first and {old_version} on the second, and net start in both places. The same template in the Logon form should have two logon_program starts. The net stop should come right before the end-programs line, and only when that line exists. The Plain form should still come back unchanged.